The charts page's week export and its printed report each build the same heading by hand: concept, branch, seller, and the range in view. The two copies can drift apart, and the heading cannot be checked without building a page. I want one shared heading so the file and the paper always agree.

Right now GraficasPage::tablaExportable writes out five pairs for the export heading. They are "Concepto", "Sucursal" from chart_drawing::textoSucursal, "Vendedor", and "Desde"/"Hasta" as date cells. informeGraficas builds its own Fields block with the same labels except "Concepto", but the dates there go through fechaFormat instead of celdaFecha. So the printed dates come from a different formatter than the exported ones. I'm adding encabezadoGraficas(state, textoSucursales) next to anioAnteriorDeTabla as a free function, so it can be tested from a plain ChartsState. The page's export will call it directly. The report will take everything after the first entry and use each cell's shown text, because the concept is already the title. That makes the printed dates match the export's shown text.

The home screen gets the same treatment: filtrosMostrados moves out as filtrosResumen, and informeResumen takes the state. The page constructors now take a DataSource&, so tests can inject a source, and their callers need updating. A test should check the label order and the dates' shown text. It should also check that the branch falls back to the filter's codes when textoSucursales is empty.